On steep codes, scan lines that exit through the code's edge can read only part of it. About one time in ten that partial read passes its own check digit. A UPC-E inside an EAN-13 at 44 degrees is one such case. The stray shorter value then conflicts with the real code and can suppress it. A shorter reading of a different value that sits inside a longer reading should give way to the longer one.

Today resolveConflicts merges readings of the same value by pooling their lines and marking one as dropped. Readings of different values then go through the clustering step. There a UPC-E piece overlapping an EAN-13 is treated as a genuine conflict, and with neither confirmed that can leave nothing. The piece is an artefact of geometry: lines cross a steep code's edge and the short checksum happens to fit. I want a pass after the merge and before clustering. For every live pair with differing values, if one reading's Data is longer and the shorter one's extent lies within the longer one's, the shorter one is dropped. Containment is only one-way, because the whole code is never a piece of its piece.

For "within" I use a tolerant test. At least nine tenths of the inner box's area must fall in the intersection with the outer box, and an empty intersection never counts. Strict containment would miss pieces whose box pokes slightly past the edge. A piece that reaches well outside must stay a conflict. The test should pin down both cases. A UPC-E inside the EAN-13's bars yields only the EAN-13. The same UPC-E shifted down by half the bar height yields nothing.